The fuzz harness checks only that the JSON writer's output reads back to the same value. Nothing checks that the writer produces the exact bytes expected. Two gaps follow from that. Strings, including ones holding invalid UTF-8, could drift from nlohmann's own dump without anyone noticing. Floating-point numbers could also be written as text that parses to a slightly different double.

The harness should catch both. Everything other than floating-point numbers should match nlohmann's dump byte for byte. Any 64-bit pattern that is a finite double should be written as text that reads back to exactly that double, bit for bit.

Today the harness parses the fuzz input, compares the result with nlohmann's parse and checks streamed reading. It then writes the parsed value with to_json_text and checks only that reading it back gives an equal value. A writer can pass that round trip and still differ from a reference in the bytes it emits. It might use upper-case hex in `\u` escapes, replace a malformed UTF-8 run a different number of times, or escape characters it need not. Equality after the round trip also says little about doubles. Equality on numbers is probably looser than a check on exact bit patterns, and -0.0 is the obvious case to worry about.

For byte agreement I compare against nlohmann's dump, called with compact output, ensure_ascii off and error_handler_t::replace. That matches what our writer promises: minimal escaping, with invalid bytes read the way utf8_lossy reads them. The input only reaches the writer after parsing, and parsing rejects a NUL byte and anything that is not JSON. So I also wrap the whole raw input in a Json string and compare the two writers on that. Every fuzz input then exercises string escaping and lossy decoding, NULs and broken UTF-8 included.

Floating-point numbers are excluded from the dump comparison. Our writer deliberately picks its own notation: plain notation within a window, a bare exponent beyond it, no plus sign. That will not match nlohmann's formatting in general. A small recursive helper therefore walks arrays and objects and skips the dump comparison whenever any float appears.

Doubles need a check of their own. I take the first eight input bytes as a bit pattern, skip it when it is not finite, and write it with number_text. The resulting text must parse as a float whose bits equal the original exactly, so -0.0 and subnormals are covered. Inputs shorter than eight bytes are skipped. The unit tests separately pin down the exact texts and the shortest digits. The harness comment also needs to describe these new obligations.